The baseband converter runs on every input sample, and it costs far more than it should. The running-mean DC removal is one long chain of dependent steps that cannot run on vector registers, and the liquid-dsp build we ship has no SIMD dot products, so decimation runs scalar too. I want the converter to do the same job (remove DC, mix to 0 Hz, Kaiser low-pass and decimate to about 1000 samples per second, 60 dB stopband) much faster. The output must still not depend on how the caller cuts the input into blocks.

Today Process works in CHUNK-sized steps. For each sample it updates the DC level with dc += DC_WEIGHT * (x - dc) and writes x - dc into m_dcFree. It then mixes against the phasor table in runs written to vectorise, and hands the pending mixed samples to firdecim_crcf_execute_block, which is built by firdecim_crcf_create_kaiser with scale 1/M. The mixing is already fast. The other two stages are not. The DC update is serial: each level depends on the one before it. The decimator's inner product goes through liquid-dsp, whose packaged build lacks the SIMD dot products, so every output is a scalar loop.

For decimation I want a small filter with real taps on complex samples. I would keep the taps reversed and duplicated as re and im, so one output is a single real dot product over interleaved floats, with several partial sums that the compiler can put in vector registers. If that filter exposes an Apply on a caller's buffer, the converter can keep history in front of m_mixed and compute only the outputs it keeps: one Apply per whole group of M inputs, at stride M. That is the polyphase saving without building a polyphase bank. I still design the taps with liquid_firdes_kaiser: length 2*M*FILTER_DELAY+1, cutoff 0.5/M, STOPBAND_DB, scaled by 1/M as before. So the response stays the same and only the arithmetic moves. m_mixed gets m_nHistory = Length-1 leading samples, which start as zeros, much as a fresh liquid window would. After each batch I copy everything from `used` up to m_nHistory + m_nPending back to the front. Whether the output lines up sample for sample with the old firdecim still needs a check against the existing tests, though only the block-size equality is required.

For DC, the recurrence over a group of G samples can be unrolled. The level after step k is (1-w)^(k+1) times the group's starting level, plus a running sum of w·x decayed within the group. The dependent chain then advances only once per group, while the inner sums are independent of the old level. I precompute m_dcDecay[k] = (1-w)^(k+1) in double and take DC_GROUP = 4.

The catch is block independence. Floating-point rounding differs between the grouped form and the per-sample form. If groups started wherever a block happened to start, results would depend on block boundaries. So groups sit at fixed places in the stream. m_nDcPhase counts how far into the current group we are, and m_fDcSum holds that group's partial sum. At a block start I finish any open group sample by sample with stepDc, run whole groups in the fast loop, and feed the tail through stepDc again, so it leaves an open group for the next call. stepDc computes exactly the same expressions as the fast loop, so every sample takes identical steps however the input is split. Blocks shorter than a group and counts not divisible by G are the edge cases that matter.

The header changes with this. The void* decimator becomes a unique_ptr to the forward-declared filter, with the destructor defaulted in the .cpp. m_decimated goes away, and the new DC state fields are added. The class comment should stop crediting liquid-dsp's decimator.

For tests, the existing equality of whole-input and 77-sample-block outputs must still hold. I would add a 0 Hz case: a constant fed in 61-sample blocks must decay toward zero at least as fast as the running mean predicts once it has settled. That pins both DC grouping across odd block sizes and the decimator's scaling. The filter itself gets a test against a double-precision convolution, over lengths around the vector width and over runs long enough to pass the window's rewind, checking that real and imaginary parts never mix.